Every part of the scan code takes the same `ScanDatabase` handle, whether it writes entries or only reads them. The record storers only ever add entries, while link counting only reads them back, and it does so by walking the raw entry file in fixed-size chunks. Each piece of code should get only the kind of database access it needs, so that readers cannot write and stay free of the raw entry-record layout.

At present `StoreRecordEntry`, `StoreFileNames` and `StoreParsedRecord` all take a `ScanDatabase&` even though they only store entries. `RecordLinks::Count` takes the same handle and scans `db.entries` directly. It calls `ReadAt` into a buffer of `kEntryRecordSize * 1024` bytes, decodes each record with `LoadEntryRecord`, and moves `at` forward by whole records. That loop duplicates decoding that belongs with the database, and it quietly stops on a short read. I am splitting access by role. The storers take a `ScanDatabaseWriter&`. `Count` takes a `ScanDatabaseReader&`, asks it for `entry_count()`, and calls `ReadEntry(n)` for each index, stopping at the first empty optional. I prefer this to keeping one class and passing it around as const, because the write and read sides are separate stages, and a reader type keeps the raw file layout out of callers.

The storers' bodies stay as they are. Only their parameter type changes, but every caller that builds the database and hands it in probably needs updating, and so do the callers of `Count`. The header should include the reader header instead of `scan_database.h`. Tests should check that the storers write the same entries as before. For `Count`, they should check that folders and entries with a zero `record_sector` are skipped, that a multiply-named record gets the right total, and that a failed `ReadEntry` ends the count without crashing.